The code that answers the accessibility bus for on-screen geometry uses "place" for two different things: a rectangle on the screen and a position in a text. It also says "stretch of text" where it means a range of offsets. That makes the bus-answering code hard to follow, especially now that offsets and character counting are moving to a shared text module. The wording should be settled: "rectangle" for geometry, "offset" and "range" for text positions. The bus front also needs two things for any object, not only text boxes: the rectangle of a range of text, and the characters that are actually shown with their rectangles.

Today this header declares `answerPlaces`, a `BusPlacement` struct whose `place` method maps a logical rectangle into the coordinates the bus asks for, and `placementOnBus`. The interface parameter is called `face` throughout. The comments call a rectangle a "place". In the bus front, a range of text is a `TextRange` whose "places" are really offsets. So one word covers both geometry and text positions. With `TextOffsets` and the boundaries code moving into a shared text directory, I want the vocabulary fixed in one pass. I rename `place` to `map`, `face` to `iface`, and reword the comments to speak of rectangles and ranges. Callers such as `inCoordinates` follow, and so does the local `asList` parameter.

The larger need is that the bus front's `rangesWithin` has to find the shown characters and their rectangles. On Wayland, the range-extents call has to be answered here for every object, because Qt's bridge walks every offset between the two ends and so never answers some calls. Both helpers belong with the screen-extents code rather than inside the text box class. `textRangeRect` is the union of the characters' rectangles from start to before end. `shownCharacters` returns the characters an object shows, which for a scrolling text box means only those inside the box. Its return type is a list of `CharacterRect`, which lives in `TextBoxAccessible.h`. So I include that header and `QList`, and drop the forward declaration of `QRect`, which probably arrives through that include.

Edge cases are an empty or reversed range, which should give a null rectangle that `inScreenPixels` passes through unchanged. Offsets past the text's ends and characters with null rectangles also need handling. For a text box, characters scrolled out of view must not appear among the shown ones.

Tests should pin down four things. `map` must give exactly what `place` gave. The range rectangle must equal the union of the single-character rectangles. A scrolled text box must report only its visible characters. And range extents on a long range must be answered rather than timing out. Any other users of `place`, or of the old text box include paths, still need a look.